When a workbook read from an .xlsx file is saved, the shared strings table is always rebuilt from scratch. On large files whose cells still use nearly all of the original items, this costs time and produces a table no smaller than the one already read. The save should be able to pass the original table on unchanged. A text the table lacks, or a cell with rich runs, should then be written inside its own cell, so every index into the kept table stays valid. Plain shared-text cells, which make up most of a big sheet, should also be written faster.

Today `WriteCell` handles every cell the same way. It looks up the cell's extra, then writes the opening tag, the column name and the row text, and then the type attribute. A text cell gets `t="str"` if it has a formula and `t="s"` otherwise. `WriteValue` then writes the index from `SharedStringIndex`. In the sizing pass that function adds the text to `strings_`. In the writing pass it finds the same index again, through `IndexOf` or `rich_indices_`. Every text therefore ends up in a table that this writer builds itself.

The workbook writer will decide, before any cell is written, whether to carry the table read from the file. It does this through `CarryTable` on the strings writer. Once the table is carried, the writer only holds items that the kept table already `Carries` as plain items, and I can't append to it. That leaves two kinds of cells that need an index the table can't give: a text absent from the kept table, and a rich cell, since the kept mapping only covers plain items. I write both as `t="inlineStr"` with an `<is>` body. That body comes from `AppendStringItemBody`, which passes the runs and phonetic reading when there is an extra. I considered appending new items to the carried part instead. That would mean editing the kept part and recounting its items, and the whole point is to leave it untouched.

I put the test in a single predicate, `WrittenInPlace`. It holds only when the table is carried and the cell is rich or its text isn't carried. When nothing is carried it is always false, so output without a carried table stays as it is now. The rich test moves into a shared helper so that `SharedStringIndex` and the new predicate cannot disagree. The workbook writer's choice uses the same definition of rich and also skips formula cells. Formula text cells keep `t="str"`: in the type attribute the formula check comes first, and `WriteValue` only takes the inline branch when there is no formula.

For speed, I want the common case to skip the extra lookup and the piece-by-piece puts. That case is a text cell with no extra that is not written in place. For it, `WriteSharedTextCell` assembles the whole element in a stack buffer and hands it to the sink in one `Put`. The buffer is 96 bytes, sized for a 3-character column, a 7-digit row, two 10-digit numbers (style and index) and the tags. The index still comes from `SharedStringIndex(c, nullptr, sizing)`, so the sizing and writing passes stay in step. The column-name cache fill has to move ahead of this early return, because the fast path reads `column_names_`. The extra lookup moves after the return.

One risk is that the fast path must produce exactly the bytes the general path would. In particular it leaves out the style attribute when the style is `host::kDefaultStyle`. I still need to check that the unchanged style handling in `WriteCell` uses that same condition and the same quoting. If it doesn't, files would differ depending on which path a cell took.

Tests should cover several points. A cell whose text is missing from a carried table comes out as an inline string. A rich cell comes out inline with its runs and reading, even if its plain text is in the table. A formula text cell stays `str`. With no carried table, output is identical to before. The fast path writes the same bytes as the general path, with default and non-default styles, a wide column and a high row number. Finally, the indices written in the writing pass match those given in the sizing pass.